The benchmarks start the virtual sensor through their own process helper, which duplicates the test suite's simulator launcher. They should use the test helper instead, so there is one way to start, log and stop the sensor. The sensor program must still be overridable, with an empty setting meaning this build's own sensor.

Today the bench code has its own SimProcess. Its start takes a program, options, a flag for logging and an error pointer, and its FrameCounts appears in PollingResult and MbpollResult. The tests have SimulatorProcess, which already handles the link, the readiness line and cleanup when a test dies. Two copies will drift apart. So I am moving the benches onto SimulatorProcess. I am extending it rather than keeping a thin adapter in bench. The polling header switches its include and FrameCounts type. The simProgram parameter stays, with a comment saying an empty value means the build's sensor.

SimulatorProcess needs three things. It needs a settable program that falls back to QX_SIM_PATH when empty. It needs a FramesInFile mode that writes verbose stderr to a file in its directory, because a long run would otherwise fill a pipe nobody reads. And errors come from errorString(). The "instant" sensor used for timing stays in Forwarded mode, since logging would slow every exchange. Tests should check that FramesInFile still gives the right frame counts, that an empty program starts the build's sensor, and that a bad program path produces a readable error.